When an editing window fills a numeric box from a stored value, the text it shows must read back to exactly that value. Today very small or very large values, values such as 0.1+0.2, and negative zero probably lose precision or turn into text the input parser reads differently. The boxes should show the shortest comma-decimal text, without exponent notation, that reads back unchanged.

The editors, including editor_pezzo, editor_tronco and scelta_pezzo, put stored doubles into their boxes as comma-decimal text, and when the user confirms, that text goes back through the typed-number parser. If the formatter has a fixed precision or falls back to scientific notation, some values fail to round-trip. 0.1+0.2 would become "0,3". 1e-05 or 1e15 could come out in exponent form, which the parser may reject. Negative zero could show as "-0". Opening a window and saving without touching anything could then quietly change a value. I want one formatter, kept in the widgets' number_texts header, that every window uses. It should produce the shortest text that round-trips, with the comma as separator, plain digits at any magnitude, and zero of either sign shown as "0". Integers such as 32767 should show no decimal part.

The test should pin both directions for each case. The exact text is checked for readable cases like 4,71, 0,6, 1200,5 and -2,7. Then the text fed to typedNumber, which means pulling in the common numbers header, must give back the original double exactly. The edge cases are the long shortest form 0,30000000000000004, 0,00001, 1000000000000000, -0.0 and 32767. Since -0.0 compares equal to 0.0, the read-back check passes once the text is "0". The existing per-box NumeroDigitato suite stays as it is.